TIFF and WebP pictures ignore their orientation. JPEG and PNG files tagged with an EXIF Orientation come out upright. A WebP's EXIF chunk and a TIFF's Orientation tag have no effect on how the picture is turned, so a rotated or mirrored TIFF or WebP shows up sideways or flipped. The TIFF decoder does its own top-left flip, which means the tag is honoured only partly, and not where every other format handles it. All four formats should decode to the upright picture for each of the eight tags, in both byte orders. The profile a TIFF carries should also be readable.

Right now decodeTiff sets req_orientation on the RGBA image to ORIENTATION_TOPLEFT, so libtiff turns the rows on its own before anything else runs. The shared turnUpright path only knows JPEG, BMP and PNG. bytesPerPixelOf returns 0 for other kinds, so they are skipped, and it assumes every kind other than PNG is stored bottom row first. If I simply fed a TIFF's tag into turnUpright, the picture would be turned twice, or turned from the wrong layout.

So the TIFF decoder should leave pixels as stored. Setting req_orientation to the image's own orientation stops libtiff from doing any reorientation. I also need a way to read the tag on its own, so I'll add tiffOrientationTag, which defaults to 1 when the tag is missing. I prefer this to keeping libtiff's flip and skipping the shared step for TIFF. That way one code path handles turning for every format, and it also covers the case where the caller asks for pixels as stored. While the file is open I'll copy out the ICC profile tag as well. libtiff owns that buffer until close, so it has to be copied, and the size is checked with memoryCanHold before allocating. The header comment needs to say that rows come as stored and that orientation is left to the caller.

Elsewhere, bytesPerPixelOf has to give 4 for WebP and TIFF, and bottom-row-first has to be limited to JPEG and BMP. The WebP side needs its EXIF chunk read, and some writers put "Exif\0\0" in front of that block, so the reader should cope with it. The test helper that samples block colours also has to treat every kind but JPEG as top row first. For tests, I'll extend the orientation test to build WebP files with an EXIF chunk and TIFFs with the tag, using both byte orders and all eight tags, and check that each one decodes upright.